Listing a large archive is slow and memory-hungry. Every row stores its text and six sub-item texts as finished strings in the list's locale, and anything that needs the real values has to parse those texts back. The JSON printer, for example, re-reads sizes with group separators and rebuilds dates from them. I want rows to keep a member's actual sizes, CRC, dates, path and folder flag, and to write the visible texts from them on demand in the list's current locale. Texts a host sets must still win. The item model also needs to follow row changes separately from view-presentation notices.

Today each ListRow is a struct of seven pmr strings plus two string_views pointing into the iconKeys_ set. The strings live in a monotonic arena over LargeBlockResource that is given back when the list is emptied. The arena stops a big listing from costing hundreds of thousands of allocations, but every row is still fully formatted up front. The locale is only consulted when sorting, to read numbers and moments back out of those texts. Consumers such as the listing printer do the same kind of parsing: a sizeValue helper strips the group separator, and dates go through snprintf from split parts. The true values exist when the row is built and are thrown away immediately.

I want a row to keep a compact record of the member's values instead. The public ListRow becomes a small view holding a ListView pointer and a RowRecord pointer, read through accessors. text(column) writes the cell from the values in the list's locale. text(column, scratch) returns a view of a stored text when one exists, and otherwise writes into the caller's scratch, so the Qt model's DisplayRole formats nothing it does not draw. unpackedSize, packedSize, crc, moment, number, path and isDirectory expose the values directly. The printer can then drop its parsing and emit dates from the moment. An arena of preformatted strings would not have fixed either the memory use or the round trip through text, so I am not keeping it.

The tricky case is a host writing a cell with setText or setSubItem. The host's text must be what is shown, so that cell stops holding the member's value; holdsMember checks both the member flag and hostWrote(column). For such a cell, the size and CRC accessors give nothing, while moment and number read the value back from the text under the locale, as sorting does now. A row that belongs to no member gives an empty path and false for isDirectory. Because texts are written lazily, setLocale can no longer be a plain assignment. It has to make existing rows display in the new conventions, so it moves out of line, probably to notify the observers. The MomentTexts cache is mutable because reads happen from const accessors.

Sharing needs rules about lifetime. Extension data and icon keys are kept in numbered form until the list is emptied. generation() counts the emptyings, and an ExtensionId or IconKeyNumber is only valid while the generation is unchanged. checked_ switches to holding key numbers. A ListRow is only valid until the list next changes, which I will document, because row() now returns it by value. fillRow and mutableRow go away, and addMember replaces filling strings in place.

The single ListViewObserver splits into a ListRowObserver for the item model and a ListPresentationObserver for the surface. During beginUpdate and endUpdate, appends and removals reach the row observer as one reset, tracked by resetOpen_, and the sort runs at the end, with changes of the sort settings during the update tracked by sortPending_. That lets the model read list_.count() directly instead of keeping announcedRows_. ListModel, the widget Surface, the printer and any other user of the old struct fields or setObserver all need updating.

Tests should check:
- a member row's texts for a couple of locales, and that they change after setLocale;
- that a host-written size cell gives no unpackedSize but number() still reads it back;
- that Modified is truncated to the minute;
- that a batch with appends and clear produces exactly one reset and one sort;
- that icon key numbers and extension ids stop being valid after clear bumps the generation;
- that the printer's JSON gives null for date 0.